The grade card window's Website button opens the maker's site in a web browser. The other windows are being moved off that browser link, and the card should behave the same way. The card also ignores the usual keys for closing a window, which makes it the odd one out among the program's windows.

Today frmCard::Toolbar1_ButtonClick sends "Website" to ShellActions::OpenWebPage with ShellActions::MakerWebsiteUrl. frmMake, frmMenu and TeachingTimer are all moving to a shared WebPages::OpenMakerWebsite(m_ctx, this) call. So I route the card through that too, rather than keeping a private copy of the old browser call. I pass both the context and the window. The tests now expect Website to raise the help count, and the menu test checks for the help file's "#about" anchor. So the new route probably shows the local help page instead of an external link. The parent widget is probably needed for that.

For closing, I add AddCloseKeys(this, [this] { close(); }) in the constructor. It routes through the same close() that the Exit button already calls. The card test should trigger Help and then Website and expect desktop.help to have two entries. Exit should still remove the Card window. A key-based close could be pinned the same way.